Event records decoded by ZqMessageRecords::DecodeEvent can come out with their text cut short or wrong. The text is sized from the record's length field, which cannot be trusted. The text should be read from its fixed position up to its terminating zero, or to the end of the record if there is no zero. The system messages view should then show each event's full text.

Today DecodeEvent reads the number at offset 64, the type at 72, and then the text at 78. The text length comes from the U16 at kEventTextLengthOffset (74). If that field disagrees with where the text actually ends, we get a truncated string, or one with trailing bytes past the zero. The text already ends at a zero or at the end of the record. So I can ask Text for up to reader.Size() bytes and let it stop at the terminator. That is probably how Text behaves, but I still need to check that it clamps to the buffer and stops at the first zero. Once the length field is unused, kEventTextLengthOffset becomes dead, so I drop the constant. A short comment explains why the field is ignored.

Edge cases are a record with no zero before the end, and text with an empty first byte. Tests should decode an event whose length field is wrong or zero and still get the full text. They should also check that text running to the end of the record without a zero is read whole. Number and type decoding stays as it is.